Several helpers in the line-geometry code have short names that don't say what they return. The function that writes a line's equation inline is one of them: its name reads as if it hands back an equation, but what callers use is the text plus the coefficients that text was built from. It should be renamed so the name says it produces equation text, in line with the naming pass over the other geometry helpers. Its tests should follow, so that test output points to the right function. Behaviour must stay the same.

The helper in namespace vl takes a geo::Line and returns a Module1::LineEquation. That result holds the text and the a, b and c cells as the text used them. An a or b that was exactly 1 or -1 becomes "" or "-", and every other value is rounded to 2 decimals. The test file reaches it through a small Write helper, and its gtest suites (TextsForTypicalCoefficients, UnitIsRecognisedBeforeRounding, CellsHoldWhatTheTextUsed, PublishedInTheSharedCells) are all grouped under the old name InlineLineEquation. The same naming pass is renaming other helpers to more descriptive names: PublishLineEquation, Collinear, Intersect and LineThrough all get longer names. So I am renaming this one to InlineLineEquationText to match.

I am doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two names for one function, and the pass exists to remove exactly that kind of vagueness. Besides the header declaration and the definition, the one caller I know of is shared::PublishInlineEquation. It calls the helper, stores the coefficients with Module1::StoreLine, and returns the text, and it keeps its own name. Nearby, PublishEquation now goes through Module1::BuildLineEquationText. I still need to search the project for any other callers.

Nothing in the logic changes, so every expected string stays as it is. That includes "1x-y-1 = 0" for the tan(45°) value that sits one step below 1, and "x+2,35y-3,14 = 0" with its rounded cells. Only the call in Write and the four suite names move to the new name. The suite name matches the function, so a failure report points straight at it.